Saving a large preference value, such as the cached forms text, costs more memory than it should. The value is copied several times on its way to the store and the platform channel. Each save should hold at most one extra copy, so that large cached texts do not double or triple peak memory.

Today SharedPreferences::set takes key and value by value. It copies the value into values_[key], then builds the call arguments from a brace list of pairs. The brace list makes a Json copy of the value, and building the arguments object from it probably makes another. A multi-megabyte cached forms text therefore exists three or four times at once. The fix is to make the one copy that must stay for the channel: fill an object with arguments["key"] and arguments["value"], move the key and value into values_, and move the arguments into invokeMethod. I cannot simply move the value into both places, so the copy for the channel has to come first, before the key is moved away.

The receiving side should also take the MethodCall by value and move the value into its own map, so nothing is copied there. A test should check that after set, getString returns the value and the channel receives the same key and value.